The generated interleaving cases, where ticks arrive while a box is up, expect every alarm of the day to have rung by 23:00. When the box is an exit question answered OK, though, the program ends. Alarms that did not ring inside the box should then stay armed and leave the entry in place for the next start. Today's expectations mark them spent, and the harness still lets timers tick after the end, so these cases describe a program that kept running. The expected records and entries should match what really happens when the exit ends the program.

In `withInterleavings`, each `Row` describes a box, the script that raises it, and the expected records. For every answer and tick combination, the code builds `after` from the answer, with `armed(1, "12:01 AM", "two")` standing in for reminder 2 on midnight runs. It then walks all three records and calls `makeSpent` on any armed one dated no later than `one.AlarmDate + midnight`. That rests on the comment "By 23:00 every alarm of the day has rung". The expected entry is `kEntry` only when `after[0]` or `after[2]` is armed. Reminder 2 is never considered, because under the old assumption it always ended up spent.

That assumption fails for rows where answering OK exits the program. After the exit, the 23:00 ticks belong to a process that is gone. Only the reminders whose ticks fell inside the box actually rang. Any others stay armed, and the entry must stay too. The harness also needs `Desk::tick` to return early once `app->turns().hasEnded()`, so that its own view agrees. Its script comment should then say that no tick N comes after the end.

I could try to work out whether a combination ends the program from the script text. The real behaviour depends on the box, on whether reminder 2 is still to ring, and on the midnight move. I find it clearer to list the ending combinations on each row, in a new `ends` field keyed the same way as `odd` (answer, a space, then the ticks). That keeps the judgement next to the row, where a reader can check it. For reminder 1's exit question this gives "ok 1" and "ok midnight". For the exit warning, the listed ones are "ok 2" and "ok midnight", where a ring brought the window up while reminder 2 was still to ring. Every other row defaults to an empty list and keeps today's expectations.

When a combination ends the program, I spend a record only if it rang inside the box. On a midnight run that is index 1, the re-armed reminder 2. Otherwise it is the reminders whose numbers appear in `ticks`. The date check still applies, so nothing beyond the day is spent. Because reminder 2 can now stay armed, the entry test must look at all three records, and `std::ranges::any_of` over `after` with `&Record::isArmed` does that. I should check that the needed header is already included. The `before` list and the box expectations from `odd` and `cancelled` are unchanged.

The generated tests should pin down three things for the ending combinations. Unrung alarms stay armed. `entries=` still reports the entry. Ticks after the exit change nothing. Every non-ending combination, including the cancel answers of the same rows, should expect exactly what it does today.